Resetting the point table converts each of its ten thousand numbers into a default name (" 1", " 2", ...) one by one, and that is slow enough to matter. Reset should be cheaper, while still giving exactly the names DefaultPointName gives, digits and leading blank alike.

Today Table::Reset runs over names_.Run(1, bound) and calls AssignDefaultPointName on each slot with its index plus one, so every name is converted from its number afresh. The numbers come in order, so I can keep the digits of the last name in a fixed buffer and count them up in place. A trailing '9' turns to '0' and the carry moves left. When the carry reaches a blank, that blank becomes '1' and the start of the name moves one place left, so the single leading blank stays. The name goes out as a string_view, and Reset assigns it into each std::string. A cached table of all the names would cost memory for little gain. A faster conversion such as to_chars would still do a conversion for every number.

The parts that can go wrong are the carries: 9 to 10, 99 to 100 and so on, where the name grows by one digit and its start moves. The very first name, " 1", is another. The test compares the counter with DefaultPointName for every number up to 120,000, far past the table, so it covers each carry up to 100,000. It stops at the first mismatch. It also resets the whole table to core::kPointCapacity and checks PointName for every number against DefaultPointName.